The keyframe chains in the animation generator are hard to read and review. In the hit, miss, distraction fade-in and ready-countdown scenes, several `.key(time, pose)` calls are packed onto one or two very long lines. This makes it tedious to check the timing and pose of each frame, and any small timing tweak produces noisy diffs. I want each keyframe in these chains on its own line, indented under the object it belongs to. The generated animation files must come out exactly as they do now. This is purely a readability cleanup.

Each scene builder in this file creates an animation object such as `hit`, `miss`, `in` or `countdown`. It then calls `object(...)` with an image name and chains `.key(ms, AnimKey)` calls that describe the pose at each timestamp. The short chains, like "HitRing.jpg" or the veil fades, fit comfortably on one line. The longer ones do not. "HitBurst.jpg" has three keys on one very wide line. "MissCross.jpg" has six keys that wrap at an arbitrary point. "MirrorSign.jpg" in the fade-in also has six keys that wrap at an arbitrary point. In the sparkle loop and the countdown, two or three keys share a line and the last key sits alone on a continuation line. When I read these, I have to pick out the timestamps from inside nested `scaled`/`turned`/`faded` calls. That is where timing mistakes would hide.

Nothing is wrong with the behaviour. The problem is purely one of layout. The builder returns something chainable from `object` and `key`, so line breaks inside the chain cost nothing semantically. I will put each `.key(...)` on its own line, indented one level deeper than the statement that starts the chain. In the sparkle loop and the countdown loop, that statement is already inside a loop body, so the keys go one level deeper than that. With this layout, the timestamps line up down the left edge. Someone checking the 0/110/180/250/320/560 sequence of the miss cross, or the 0/350/500/800/1100/1400 sequence of the mirror sign, can read them straight down.

I considered going further and introducing a table of (time, pose) pairs per object, fed through a loop. That would remove the chaining entirely, but it changes how the code is written and adds an abstraction for a handful of call sites. Reformatting keeps the existing fluent style that the rest of the file uses. I am also leaving the two-key chains on single lines, because they are already readable, and splitting them would only lengthen the file. The rule I am following is roughly this: a chain that needs to wrap gets fully broken, one key per line.

The countdown case needs care. It does not start with `object(...)`. It continues on `countdown` after a conditional `key` at `word.from`. The chained calls begin with `countdown.key(word.from + 160, ...)`, and I will break after that first call so that the following keys hang beneath it. The order of calls must stay identical. That includes the conditional `if (word.from > 0)` key, which stays a separate statement before the chain. Since `key` presumably appends to the most recently added object, reordering anything would change the output. I am only moving whitespace, though, so every argument and every call stays in place.

No other code should need to change. This is a local formatting edit with no signature or include changes. If the project has a formatter configuration, it may be worth checking whether it would reflow these chains back. I will still look at that, but it does not block the edit.

For verification, the meaningful check is that the generated outputs do not change. The files written through `pack.writeText` are SceneHit.xml, SceneMiss.xml, FadeIn.xml and Countdown.xml, and each should be byte-identical before and after. A golden-file comparison of the emitted XML for these scenes would pin that down. Ideally it would cover the timestamp list and pose values of the sparkle loop's per-index `700 - i * 20` end key, and the countdown word timings.